The custom widget colour is read by calling our own helpers directly. The system's class methods for reading the colours file and for parsing the colour string never go through the runtime. So an extension that replaces those methods on a device, beside Tintwell, never sees the reads. Widget colour lookups should go through real message sends, as a caller on the phone makes them.

Right now customWidgetColour reads the colours file with NSDictionary::dictionaryWithContentsOfFile and turns the WidgetCustomHEX text into a colour with SparkColourPickerUtils::colourWithStringwithFallback. Both are direct C++ calls. They skip the class's method table, so a hook on +dictionaryWithContentsOfFile: or on the colour picker's class method never runs for this lookup. NSDictionary now has a send-based counterpart, sendDictionaryWithContentsOfFile, that goes through dictionaryWithContentsOfFile: on the class. I can switch the read to it, and switch the colour conversion to sendColourWithStringWithFallback. The nil-dictionary guard and the static fallback string stay as they are.

The music and notification colour readers need the same switch, so no path keeps bypassing the runtime. The widget path keeps the fallback variant; the notification path uses the plain one. The live-device probe test pins this down. It installs an extension that hooks these methods, writes a WidgetCustomHEX entry to the colours file, and then checks that the home screen's own send reaches each hook while the original still does its work.